When hallsim is stopped by a signal, the game program it runs usually dies from that same signal. Today that run gets reported as a crash, and a late loading report is counted as real. A program ended by hallsim's own stop should not be judged a failure.

Right now ChildProcess only keeps exitCode_. Running() folds a signal death into 128 plus the signal number, so callers can't tell that apart from a plain exit code above 128. GameOutcome::Judge calls anything with ExitCode() over 128 a crash. So when the user stops hallsim and the child gets the same SIGINT or SIGTERM, the run comes back kFailed. I want ChildProcess to keep the ending signal on its own, with 0 when the program exited by itself whatever its code, and expose it through an EndSignal() accessor. I'm keeping ExitCode() as it is because messages and other callers still use it.

In Running(), if waitpid returns something other than pid_, I return early and leave both fields at their defaults. Judge then calls it a crash only when EndSignal() is nonzero. The exception is when that signal equals *stop_, meaning the stop signal. In that case the run is not judged a failure, and if it passes the loading check it is fine and gets its own message. OnReceived should also ignore the loading report once a stop is pending. Tests should pin four cases: an exit with code 130 counts as failed, not crashed; a death by the stop signal is fine; a death by a different signal still counts as a crash; and with a stop pending, a loading report sent after the stop doesn't count.